When a session sets a DATEFORMAT other than mdy (say dmy), a string literal compared against a date or time column, or assigned to one in UPDATE SET or INSERT, is not read under the session's order. So '15/04/1998' against a datetime column behaves wrongly, and some later reads of the value ignore the session setting. String text that meets any date-family column (datetime, smalldatetime, date, datetime2, time, datetimeoffset) should be read the way SQL Server reads it under the current DATEFORMAT. The result should then be kept in a form every later reader interprets the same way.

Today the rewriting pass's `compare` only intervenes when a string meets a `convertible` number, wrapping the text side with `number`. `assign` only handles integer columns, converting text via `number` and rounding money. Text meeting a date column passes through untouched. Later readers, such as collations and store triggers, then interpret it without the session's DATEFORMAT, effectively as mdy. Under dmy or ymd that gives wrong matches or wrong stored values.

I'll add an `anyDate` predicate covering the six date-family type names of Kind::Other. I'll also add a `readAsDate` step that casts the text span to the column's declared type, falling back to its bare name, with the text's own type name or varchar as the source. The cast is probably where the session order is applied and the value is turned into a form read alike under any order. `compare` gains two branches after the numeric ones, one for each side. `assign` calls `readAsDate` before its integer check, which still returns early for date columns. I only cast when `CurrentDateOrder()` is not mdy and the span is non-empty. Under mdy the existing behaviour is already right, so I avoid extra casts and keep the current output identical for the common case. Casting in the rewrite rather than teaching every collation the session order seems simpler, since collations run without a session.

Value conversion elsewhere needs the same treatment for non-mdy orders, and the date parser must take the order and the legacy-type distinction. Tests should cover dmy comparisons and inserts into datetime and date columns. They should also cover the yyyy-dd-mm reading for datetime versus ISO for date under dmy, that ISO-with-T reads the same under every order, and that nothing changes under mdy.